In the header that declares the field decoders, the comment explaining `decodeScalar` (all-zero bytes give Null, and a RuntimeError without the file name for values no Variant can hold) sits above `alphaLength`. A reader or doc tool therefore pins it on the wrong function. Each declaration should carry its own comment.

Right now two comment blocks are stacked above `alphaLength`. The first is about scalar decoding: it says all-zero bytes give Null, and that callers must add the file name to a RuntimeError for something like a time of day past midnight. The second is the real one-line note on `alphaLength`. Then comes a blank line, and `decodeScalar` follows with no comment at all. Probably `alphaLength` was slotted in between a comment and its declaration at some point. Anyone hovering `decodeScalar` gets nothing, and anyone reading `alphaLength` is told it can throw and return Null, which is misleading.

The fix is only to move those three lines so they sit directly above `decodeScalar`. `alphaLength` keeps its one-line comment, and the blank line between the two declarations stays. I am not rewording either comment, and nothing compiles differently. So no test can pin this down beyond the project still building. While I am here I will glance at the neighbouring comments, such as the one on writing a value into the field's bytes, to check each still precedes its own declaration.